When two documents are compared in the normalised reading, an element whose value is only white space reads the same as an empty one. That is wrong where the schema gives the element a default value: an empty element takes the default, while one holding white space does not. So `<d>\n</d>` and `<d></d>` mean different things and should be reported as different. Documents that really are equal, such as two blank variants or an empty element against a comment-only one, should still match.

In normalised mode the fingerprint drops white space at the ends of a value and turns each inner run into one blank. A value made only of white space therefore leaves nothing behind and reads exactly like an empty element. Without a default that is the right answer. With a default, the schema rules make the two documents carry different values, so the readings must tell them apart.

I do not want to insert the default value itself into the reading. It is enough to mark the difference. When a defaulted element closes with no child elements and only white space was pending, the normalised reading emits a blank. For that, the fingerprint needs to ask the schema cache whether an element has a default, in the same way it already asks whether an element has mixed content. The cache probably needs a quick check for whether any declaration has a default at all, so that schemas without defaults cost nothing extra.

The test should pin down the edges. `<d>\n</d>` against `<d></d>` differs, and the difference is on line 1. A break and a single blank inside `d` read the same, because both are white space and not empty. `<d/>` against `<d><!-- x --></d>` is equal, because a comment is not content. An element with no default, such as `b` inside `r` read without the schema, still treats a break as nothing. To support these cases, the test schema gains a `d` element of type `xs:string` with a default value, and the comment above the test is updated to say so.